Growing a series always allocates a new buffer, copies the data across and abandons the old one, even when the buffer is the last one in the current series frame and there is free room right after it. Code that keeps appending to the newest string or block therefore leaves a trail of dead buffers, which fills frames faster and makes collections come sooner. When the growth fits in that free room, the buffer should grow where it is: same buffer, same node, contents and bytes past the tail kept, nothing abandoned. Every other case should keep moving the data as it does today.

Right now `expand` works out the new size, calls `alloc_series_buffer` for a fresh buffer, copies the old contents and marks the old buffer as abandoned (node cleared, `in_use` off). That is correct for any buffer, but it wastes space in the common case where the buffer being grown was just allocated and sits at the frame's `heap` pointer. The frame's free bytes begin exactly where that buffer ends, so bumping `heap` and raising `size` is all it takes.

I'll add a memory-layer routine that takes the node and a size already rounded to 16 and returns the buffer when it can grow in place, or null so `expand` falls through to the existing path. It refuses several cases. There must be a current frame. The buffer must have `offset` 0, since a shifted head is moved to the data start, and I don't want to mix that with this case. It must not be `big` or `fixed`. The new size must not be below the old one and must stay under the maximum frame size. `next_buffer(buffer)` must equal `frame->heap`. The growth must be strictly less than `free_bytes()`; taking the room whole or more moves the buffer instead. `expand` only tries this when the buffer it was handed is still the node's current buffer. I'll also pull the test-mode stress countdown out of `alloc_series_buffer` into a shared helper and call it here too. That way growth points still trigger stress collections, just as an allocation would. Because a collection can run there, the routine reads the buffer again through `buffer_of(node)` after that point.

The existing expansion test allocates a single buffer, so it would now grow in place and stop covering the moving path. I'll allocate a second 16-byte buffer right after it so the first can't grow where it lies.

The new test should pin the boundary with a small table. One row grows well inside the room. One row uses the largest multiple of 16 below the room, `(room-1)/16*16`, which must still grow in place. One row goes 16 bytes past that, which must move. For every row I'll first assert that the buffer ends at `frame->heap`. Then I check that the node maps to the result, the size is right, the used text and the byte past the tail survive, and the flags match apart from `big`. In place, I also check that the result is the same buffer, that `heap` advanced by exactly the growth, and that the buffer still ends at `heap`. When it moves, I check that the old buffer is no longer in use. Finally, `collector::check_heap(false)` must find nothing wrong.